The lighting comparison ends on the terrain view, so every benchmark scene that runs after it now renders from the terrain camera instead of the village camera it always used. Their numbers stop being comparable with earlier runs. Later scenes should keep the village viewpoint.

Today compareLighting shows the village, times it as "village" over 30 frames and tears it down. It then builds a 100000-point Terrain, sets eye->position to {0, 40, 90} with a LookAt towards {0, 0, 10}, times "terrain100000" over 15 frames and deletes it. The terrain step overwrites the camera explicitly. showVillage probably sets its own camera, so whatever runs after compareLighting inherits the terrain pose rather than the village one. I still need to confirm that in showVillage.

I could save eye's position and orientation before the comparison and restore them afterwards. Running terrain first and village last is simpler, though, and needs no extra state: the village then leaves its own camera in place, just as it did before compareLighting existed. Each scene still gets om.DelayedDestruction after its objects are deleted, so the terrain is gone before the village is built. A check should confirm that both timings are still reported and that the eye pose after compareLighting matches what showVillage sets.